The full-length end-to-end test only checks that the recording is silent before the music starts, that each loop pass lines up, and that the last tenth of a second still matches the track. A dropout somewhere in the middle, a chunk or more of silence, would go unnoticed. I want the test to require the whole shape: silence, then the music without a break to the very last frame of the recording. The preview test does its own silence-scanning to find its play, pause and resume points, so both tests should read sound and silence the same way.

Right now the test aligns the music's start and asserts that `soundFrom(sound, 0)` equals `start.at`, which only shows there is nothing before the start. After that it checks each pass of the loop with `align`, and it ends by correlating 0.1 s about 100 ms before the end of the recording against the track at `end - start.at`. A run of silence between passes, or inside one, would fail none of these checks. The assertions only sample the recording at a few points, and the claim in the comment, "up to the show's end", is never checked as a whole.

The shared helpers are changing so that one function returns the stretches of sound between silences of a chunk or more. With that, the whole claim becomes one assertion: exactly one span, starting at `start.at` and ending at `sound.frames()`. This is stronger than the old end-correlation check and replaces it. The pass alignments stay, because a span only says something plays without a break, not that it is the track at the right offset. I could keep `soundFrom` and add a `silenceFrom` scan from `start.at` to check for `frames()`. But the preview test already strings those two together to find its pause, so returning spans serves both tests and gives a clear failure message when the count is wrong.

The silence threshold matters. Music can contain frames where both samples are zero, so splitting on every silent frame would make a span count meaningless. Treating only a chunk or more of zero frames as a break matches how the device mixes, `kChunkFrames` at a time, and a real dropout would be at least one whole chunk. The scan starts as if a chunk of silence came before frame 0, so a recording that opens with sound still begins a span. The end check is strict: `to` is one past the last frame that is not silent, so it equals `sound.frames()` only if the music is still sounding at the last frame written. That is what "ends by itself in the first frame after its last millisecond" implies.

Order also matters. The length assertion, `sound.frames()` greater than `origin + framesForMs(158188)`, should come before any alignment. `align` is losing its guard around `sound.frames() - kAlignedFrames`, so calling it on a recording that is too short would underflow the bound instead of failing cleanly. I'll also fold `due` into a single frame index, drop the separate millisecond value, and keep the bounds on `start.at` the same: on a chunk boundary, at or after `due`, at most a chunk plus a millisecond later, with correlation above 0.999.

The header comment needs a correction. The recording's frame n is not the show's moment n / 44.1 ms. There is an `origin`, and every frame in the test is counted from it, so the comment should say frame origin + n. The printouts can be shorter too: show the start as the show's frame and as its offset from 3000 ms, and drop the repeated word "correlation" in the pass and capture lines.

The capture comparison further down stays as it is, still anchored on `start.at`. The preview test gets the same treatment: two spans, and a pause longer than 500 ms between them. The test should pin down that there is exactly one span and that it runs from the aligned start to the recording's end, in addition to the existing per-pass alignment checks.